When a report's text is wider than its box, the printed page looks right because the overflow is clipped. In an exported PDF the hidden part is still in the text layer, though. Anyone who selects, copies or searches the file gets the whole string, and it runs into whatever stands beside the box. Overflowing text should end at the box edge in the PDF's readable text as well as on paper. For right-aligned text, the end of the string should be kept and the start dropped. Letters must not be split, including letters that carry accents.

Today PagePainter::drawText measures the advance and positions the text by the alignment flags. If the text is wider than the inner rect, or taller than the item rect, it saves the painter, sets an intersecting clip to item.rect, draws the full item.text and restores. A clip only masks the pixels. A PDF writer still emits every glyph into the text layer, so the hidden tail is selectable and searchable and overlaps neighbouring boxes for any text extractor. The fix is to draw less text, not to hide part of it.

For the width case I'll shorten the string to the longest run of whole letters that fits within inner.width(), still using the existing +0.01 tolerance and skipping the work when clearlyFits says the cheap estimate already fits. With AlignRight I keep the end of the string, because that is the part the right edge anchors and the clip would have shown. Otherwise I keep the start. After cutting I recompute the advance from the shortened string, so right and centre alignment place the part that is actually drawn. The height overflow still uses the clip. Vertical overflow cuts through glyphs, so there is no whole-letter answer, and the text layer content there is legitimate anyway.

The cut points come from QTextBoundaryFinder in Grapheme mode, so a base letter and its combining marks stay together and surrogate pairs are never split. I binary-search the number of graphemes by measuring each candidate with horizontalAdvance. Each probe shapes the real substring, so kerning and ligatures count, and only about log n measurements are needed. If not even one letter fits, the result is an empty string. Cutting at arbitrary UTF-16 indices or using QFontMetrics::elidedText would be wrong. Elision adds an ellipsis that was never in the data. The helper is a static member so the header declares it next to letterWidths.

A test should export a PDF with an over-long left-aligned string and an over-long right-aligned one. It should extract the text and check that the extracted strings are the expected prefix and suffix. It should also check that an accented letter is either fully present or fully absent. Text that fits should come through unchanged.